Frame transitions and the rippling-water effect do nothing in the game window today. The calls for them go to placeholders that never act, so changing frames is an instant cut and water frames never ripple. The "disable transitions" and "disable effects" menu items also do nothing. Transitions and the real-time effect should actually run when a frame opens, and those two menu items should really switch them off and on. The game's visual presentation depends on this.

Right now the game window reaches transitions and effects through the GameSeams calls: PrepareTransitions, TransitionStep1/2, LoadWaveEffectIfAny, WaitForEffectStep, ResetEffect, StartEffect, SwitchTransitions and SwitchEffects. They answer "nothing running" until some subsystem fills them in. OpenFrame also handles TimerRipplingWater itself. It disables the timer and waits for a step before the picture changes, then re-enables it after StartEffect. So effect state ends up split between Game and a seam that does nothing.

I'm going to make the transitions and rippling water real objects owned by Game. They get built in the constructor after createControls and createMenus, so they can see the controls, and before formLoad and the frame logic factory could open a frame. I'm giving them accessors rather than more seam bodies because they need close access to Game's pictures and timer. The declarations of the old seam functions go away, and so should their empty bodies in GameSeams.cpp, which still needs a check. The menu handlers then call EnableOrDisableTransitions and EnableOrDisableEffects directly. OpenFrame hands the whole stop and start to StopRipplingWater and StartRipplingWater, so the timer handling is probably owned by the effect from now on. A new goToFrame captures the old picture with TransitionStep1 before OpenFrame finishes with TransitionStep2.

picStart and picEnd hold the before and after captures. Today they are parented to the window itself, but picWhere already sits under PictureBox. I'll move them there too, probably so the transition draws in the frame area's coordinates. Tests should cover three things. A transitioned frame change captures first and then completes. Toggling either menu item flips the enabled state. When the effects menu is checked, a frame with a wave effect never starts the ripple timer.